The test fixtures that build an AppState for the RTL layout test, and the same set-up in the other window, link-flow and app-state tests, still hand scriptedServices a bare QSettings INI file. The services now expect the app's preferences wrapper. The fixtures should build that wrapper over a temporary file instead. Tests need to keep seeding and inspecting raw stored keys such as lastReadId, so they keep checking what actually gets persisted.

Today TestRtl::init creates a std::unique_ptr<QSettings> over a fresh UUID-named file in the temporary folder, in IniFormat. makeWindow writes lastReadId = 0 straight into it and then passes *m_prefs to scriptedServices to build the AppState. The preferences are now a Preferences object rather than a plain QSettings, so scriptedServices probably expects that type and this fixture no longer fits. I'll make m_prefs a std::unique_ptr<Preferences> constructed from the same generated file path. I'm not passing QSettings::IniFormat any more, so how Preferences sets up its file is worth a quick look.

The tests still need raw key access to seed lastReadId. Rather than adding typed setters only for tests, I'll go through file(), which exposes the underlying settings store, so the test writes the same key name the app reads. The RTL test only ever seeds lastReadId, so that one call site changes. The main window, link flow, app state and settings window fixtures need the same swap in their init and at every direct prefs access. The settings test should use the literal "checkInterval" key. What must still hold is that the window comes up and syncs against the scripted client in both layout directions.